An installed copy of the program now keeps its settings, pictures and sound fonts in a per-user folder, because its own folder may not be writable. The main-window tests start the program as a user would, but they only redirect the program folder. Once the per-user folder takes part, a test could read or write the real user's files, or pick up fonts and pictures that happen to be there. Every main-window test should run against its own empty per-user location that does not exist yet.

MainWindowTest sets up a capture backend and a temporary program folder, then starts the program, and TearDown resets the program folder. FormCreate is moving from the program folder to a settings folder that is either beside the program or, for an installed copy, the per-user folder. The picture menu will also list the user's pictures, and the sound-font search will look in the user's folder. Without an override, that folder is the real one on the machine running the tests. The fixture therefore needs a second QTemporaryDir, userRoot, checked valid in SetUp just like the program folder. The program is handed a path beneath it through platform::setUserFolder before startProgram.

I point at a subfolder, Orvelline/, rather than the temporary directory itself. That way the per-user folder is missing at the start, as it is on a fresh install. Code that writes there must create it, and code that only reads must cope with its absence. userFolderPath() keeps a trailing separator, matching folderPath(), because AppFolder and the picture paths are joined by plain string concatenation.

TearDown must undo the user folder and also clear any writable check a test installs. A test that fakes an installed copy by declaring the program folder unwritable would otherwise leak that into later tests, since these settings are global to the platform layer. The soundfont.h include gives way to userfolders.h. That header probably now declares setProgramFolder alongside setUserFolder and setWritableCheck, which still needs a look. Tests built on this fixture should pin down two things: with a writable program folder, nothing appears under userRoot; and with the check forced false, settings and pictures land in the new user folder.